When one Quillark instance appends entries to the shared written-files state file, another instance that reads it at the same moment can see only part of the append. It then carries on from that point and can lose entries or file them under no workflow. A reader can also be fooled when the file is written whole again and the system gives the new file the old inode number: it resumes from its old offset and misses entries. Readers should take only whole appends and notice a rewritten file. State files in the existing format must still load and be upgraded on the next keep.

Today `ReadStateFileIfChanged` decides whether it can read only what was added by comparing stamps. If the device and inode match the last stamp, `readTo_` is positive and the length is at least `readTo_`, it calls `ReadAddedSince` from that offset and moves `readTo_` to wherever that read ended. Otherwise it reads the whole file and sets `readTo_` to the stamp's length. After an `Append`, `KeepInStateFile` moves `readTo_` forward only if the stamp before the append matches what was last seen.

This has two weaknesses. First, nothing marks where an append ends, so a reader that looks while a writer is partway through takes whatever bytes are there. If the cut falls inside the append's first line, or after its first line, the reader's later read starts in the middle of the append. The entries after that point probably lack the workflow line that heads them and are filed under no workflow, or a half entry is dropped. Second, device plus inode is not an identity. A file written whole and renamed into place can receive the inode number of the file it replaced. If the new file is at least as long as the old read offset, the reader jumps into the middle of it and never sees what lies before.

My plan is to give the format a new version. The header will carry a serial that is unique to each whole write, which is why `Format` will take a serial string. Each append will also be ended so a reader can tell when it is complete. `readTo_` becomes a place that records which file was read (its serial) and how far (`end`). `ReadAddedSince` returns nothing when the serial differs or the tail is not a whole append, and then the caller falls back to a full `Read`, which fills the place itself. `Append` reports the place it started from and the place it reached, so the keeper moves forward only when it started exactly where it had read to. I prefer this to tightening the stamp comparison, for example by also matching modification time. A stamp cannot tell a partial append from a whole one, and timestamps can collide. Version 1 files must still parse, with no serial and no append ends. The next keep should write them whole in version 2, because appending ended records to a version-1 file would mix formats. `compactAt_` now reads `readTo_.end`, and the fuzz target passes a fixed serial so that format, parse and format again still round-trips.

One edge case needs care: the reader that saw a partial append must not move its place past that partial append. It has to stay at the last whole boundary, or fall back to a full read, so that the completed file is taken correctly later.

The tests pin these behaviours down. One test writes a first file and then appends 2000 entries. It cuts the appended text inside its first line, just after that line, after a few whole entries, inside an entry, and one byte before the end. At each cut, a fresh instance reads the cut file and then the whole file, and all 2000 entries must be known. Another test hand-writes a version-1 file and checks that it refuses the old entry. After a keep the header must begin "quillark written files 2 ", and a restarted instance must know both entries. A third test keeps the old inode alive with a hard link, then writes a new whole file of 40 entries through `WrittenOutputsFile::Write`. It copies that text into the old inode and renames it back, so the reader sees the same device and inode but a different file. It must then know all 40 entries.